Multi-line control text sometimes wraps so that the last line of a paragraph holds a single character. This is most noticeable with Chinese text, where a lone character hangs on its own line, and it looks broken. Each paragraph should still wrap at word boundaries, or between any two characters for Chinese. When a slightly narrower layout with the same number of lines would leave more than one character on the last line, that layout should be used instead. Vertical and horizontal alignment of the text block has to keep working as it does now.

Right now PaintControlText hands the whole string to QPainter::drawText with Qt::TextWordWrap added to the alignment flags whenever multiLine is set. Qt does all the wrapping internally and gives us no say in where lines break. For Chinese text it can break between any two characters, and it fills each line greedily, so a paragraph that overflows by one glyph ends with that glyph alone on the last line. The fix needs control over the line breaks, which means doing the layout myself rather than relying on drawText's wrap flag.

I'll add a WrapLines(text, font, width) that returns the lines as a QStringList and declare it in the header so it can be tested directly. It splits on '\n' and lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere. That mode breaks at spaces where possible and anywhere otherwise, which gives the Chinese behaviour. If a paragraph wraps to more than one line and its last line has exactly one visible character, I retry at widths from width-1 down to width*3/4. I stop early if the line count changes, since taking an extra line is worse than the orphan. I take the first narrower layout whose last line has more than one character. If none works, the original layout stays. Stepping one pixel at a time is crude, but paragraphs are short and this only runs in the orphan case.

"One character" has to mean what a reader sees. I'll trim the line, then count grapheme clusters with QTextBoundaryFinder. That way a surrogate pair or a base letter with combining marks counts once, and trailing spaces left by the word-boundary break don't inflate the count. An empty paragraph still produces one empty line, so blank lines from "\n\n" keep their height. A width of zero or less returns no lines at all.

Painting then has to place the lines itself. Each line gets a height of QFontMetrics::lineSpacing, and the block's total height is that times the line count. From QtAlignment's result, AlignVCenter centres the block in rect and AlignBottom puts it against rect.bottom()+1. Otherwise it starts at the top. Each line is drawn as a single-line rect of lineHeight at rect.width(), keeping only the horizontal alignment bits plus AlignVCenter. A block taller than rect just computes a top above rect.top() when centred. I don't clip any differently than before, which probably matches how drawText handled overflow. The single-line path stays as it is: elide if endEllipsis, then draw with TextSingleLine.

The header needs QStringList and a comment describing WrapLines. The other panel changes in this batch are separate: the game id text when the id is 0, and grouped vouchers. They don't depend on this.

Tests should cover WrapLines directly. A Chinese string sized to overflow by one character at a chosen width should no longer end with a lone character and should keep the same line count. Text that can't avoid the orphan within three quarters of the width should stay unchanged. Embedded newlines should keep empty paragraphs as empty lines. Width zero should give an empty list. A combining-mark or emoji last line should count as one character. Paint-side tests should check that vertical alignment places the block correctly.